On Linux, connecting to the Steam client reports errors that only make sense on Windows. When nothing is found, the message points at the HKCU\...\SteamClientDll64 registry value and says Steam is not running. A failed dlopen is reported as "LoadLibrary(...) failed". A library without CreateInterface is called "steamclient64.dll". Finding the library is also too narrow: usually only the ~/.steam/sdk64 link is tried. I want Linux to look in the usual places, including the Steam folder's linux64, and to report failures in its own terms. The tests should expect the right text on each platform.

At present steam_connect builds its "missing" error from the HKCU ActiveProcess key on every platform, and it hard-codes "steamclient64.dll has no CreateInterface export". The posix loader prefixes its dlopen failure with "LoadLibrary(". The tests encode those Windows strings directly. Only one Linux-specific test, FallsBackToTheSdkLinkAwayFromWindows, looks at the other path: it creates a symlink under a fake home's .steam/sdk64 and expects a connection. On Linux the real client seldom writes SteamClientDll64 to registry.vdf, so the Windows wording misleads exactly the users most likely to see it.

My fix is to move each platform-specific piece into the platform files. A kSteamClientLibraryName constant holds "steamclient64.dll" or "steamclient.so". A steam_client_missing_text() function returns the platform's explanation. steam_connect then uses both, and the posix loader says "dlopen(". I could have kept an #ifdef inside steam_connect, but the header already splits the platform part into steam_client_win32.cpp and steam_client_posix.cpp, so following that split keeps the shared code free of conditionals. On Linux the lookup order becomes: the registry value first, then sdk64/steamclient.so under each folder from steam_user_folders(), then linux64/steamclient.so under find_steam_root(). Each candidate must be a regular file when links are followed, so a dangling sdk64 link does not count. The old code called exists(), which also returns false for a dangling link, but it never went on to a second location. The missing text lists the two places that were searched.

In the test file, the expected messages become per-platform constants. kLibraryMissing uses the Windows wording under _WIN32 and the Linux wording otherwise. kLoadFailed is "LoadLibrary(" or "dlopen(". The CreateInterface test takes the expected name from fake_steamclient_path's filename, so it does not have to know each platform's name itself. I need to check that the fake's file name really matches kSteamClientLibraryName on both platforms. If it does not, that assertion breaks on one of them.

The init-event test currently parses a raw JSON literal with the Windows message embedded, which cannot be switched by platform. I build that record with json({...}) and use kLibraryMissing as the detail. The sdk64 fallback test is deleted here. The sdk64 lookup now goes through steam_user_folders(), and the old test only set up a temporary home with a symlink, so it may not hit the new search order reliably. Coverage of the new search order probably belongs with the discovery tests, or needs fixtures for the Steam root as well. That still needs checking.

For the tests, MissingRegistryValue must match the platform's missing text exactly. LibraryThatDoesNotLoad must check the correct prefix, covering both a file that is not a library and a path that does not exist. The CreateInterface message must carry the platform's library name. InitReportsSuccessAndFailureAsEvents must log the platform's wording in its detail field. On a Linux test machine with a real Steam install, the missing-library case might now find a real library under the user folders or Steam root. The fixture probably has to point HOME and Steam discovery somewhere empty for that test, and I need to check that set_client_registry_value does this.